The plug-in's render does more work on every block than it needs to, even when nothing has changed. Each block takes the render lock twice and does an atomic exchange for a possible pending reset. It also re-reads and compares every parameter and the bypass value before telling the filter anything. On a quiet session with fixed parameters, this is steady overhead on the audio thread. Render should get cheaper in that steady state, with no change in behaviour: resets still land before the next block's first sample, the idle command and Reset never overlap a render, and every parameter write, ramp or bypass toggle is still picked up.

Today Render takes m_renderLock at its start and sets the lock's m_value, m_renderInProgress and m_renderThread. At its end it takes the lock again to set m_renderedRecently and clear both busy flags. Initialize and Reset, once DeferResetToRender lets them proceed, do their work and then restore m_value to m_renderInProgress. That restore is there because a render on the same thread shares that one busy flag. ProcessBufferLists calls BuildBlockVariations and GatedValue(0) for bypass on every block, whether or not anything moved.

The second lock acquisition exists only to set and clear flags. Nobody waits for a render to finish. The idle command in ApplyPendingGUIChanges and Reset read busy under the lock and simply back off while it is set. So I'll split busy into two flags. The lock's own m_value belongs to Initialize and Reset. m_renderInProgress becomes an atomic owned by the render: it is set under the lock at the start (relaxed is enough, since the lock orders it) and cleared at the end without the lock, using a release store. The render must still set it under the lock. That way an idle command or Reset already holding the lock keeps a new render from starting. Setting m_renderedRecently relaxed before the release store means a reader that acquires busy as clear also sees that flag and the filter as the block left it. ApplyPendingGUIChanges must therefore check m_renderInProgress with acquire before m_renderedRecently. DeferResetToRender reads it with acquire too. Initialize and Reset then restore m_value to plain false, because a render in progress on their own thread stays busy through its own flag. The header comments about what the render lock guards need the same update.

For the pending reset, a relaxed load before the exchange avoids a read-modify-write on most blocks. A reset requested before the render took the lock is set under that lock, so the plain load after acquiring it sees the flag. A reset requested later is caught by the next render.

Skipping the parameter read needs a cheap way to know that nothing changed. I'd rather not compare values, because that is the cost I want to avoid. Instead, the global AUElement keeps a change count. It grows (release) on every accepted SetParameter, SetRampSlice, EndRampSlice that ends a slice, and UseIndexedParameters. GetChangeCount reads it with acquire. ProcessBufferLists skips BuildBlockVariations only when the last full read left the parameters settled and the count still equals the value saved then. In that case it empties m_variations so no order goes to the filter, and it reuses the cached bypass value. Settled means not m_rampedLastBlock and a nonzero frame count. A ramping or gliding parameter, or a zero-frame block, forces a re-read next time. Writing the same value again still moves the count, which is conservative but harmless.

One more edge: ApplyHostValuesToFilter rewrites m_lastParamValues and the filter directly, so the saved finding no longer describes them, and it has to clear m_paramsSettled. I should check whether anything else writes m_lastParamValues or the filter's parameters outside the render. The idle command's handling of m_variations probably deserves a look for the same reason.

Tests should pin down the change count: it moves on every value write (including a repeated value), on ramp slices, on ending a slice and on re-indexing, and not on reads, refused ids or an end with no slice. At the plug-in level, a parameter or bypass change after several settled blocks must still reach the filter on the next block, and a Reset or Initialize must lead to a fresh read.